The setup editor and the global policy dialog both show the same three account policy pages, "Password Aging", "Password Restrictions" and "Account Locking". Yet each form works out separately how an account policy maps onto those controls. The global dialog takes eight loose integers and sets the radio groups, edits and enabling by hand. The editor reads the controls back field by field when it saves. The two copies can drift, so a policy may load or store differently depending on the form. Both forms should show a policy, and read one back, the same way.

Today the policy pages object only builds the controls and holds their enabling rules. The mapping lives in each form. TFrmGAPSettings::loadPolicy takes maxDays, minDays, aging, minSize, keepHistory, count, locking and allowedAttempts. It picks radio items by hand: maxDays <= 0 means the first item, minDays 99999 means "cannot change". It then calls the chosen handlers and disables the age edits when aging is off. The editor's save path reads the check box, radio groups and edits directly, using a local numberIn helper that falls back when an edit holds no integer. The global dialog also keeps its own showNumber copy.

I want the pages object to own both directions: showing a TAccountPolicy, and producing the policy the controls currently show. It already owns the controls and the enabling rules, so this is the natural home, and the forms can shrink to one call each. The forms do differ, so the pages need to keep their Options. One difference is whether the two locking labels dim with the attempts edit, which lockingChosen already takes as a flag. The other is whether the day and length edits are reset to given numbers while their choice does not use them, or simply keep what they show. I make that second one optional. The fallbacks for unreadable edits are a plain struct of the five numbers, so each form states its own; the editor probably wants 0, 0, 0, 5, 0. The uniqueness edit should show policy.count only when it is set, and reading back should set count only while "Remember" is chosen.

Both forms then need to change: loadPolicy takes a policy, the editor's save goes through the pages, and the helpers move into the pages' source. Tests should cover a round trip through show and back for each radio choice, including the never-change minimum age. They should also check that text that is not an integer yields the fallback, that unchosen edits get the option's numbers only when it is set, and that disabled state follows aging and locking.